The letter actor draws its own sprite from inside its per-frame step, and it reaches the game through a global accessor. That ties game logic to rendering, so a headless run or scripted trace cannot step letters without drawing. It also gives sound and other listeners no way to learn when a letter catches or lets go of the Zumbrel. The letter's step should be pure logic on the game it is given, and it should report when it starts and stops carrying the rider.

Today TLetter::Draw fetches the player with Game() and checks whether it is landing on the letter. If the letter has not yet sunk to within two heights of the play area's bottom, it zeroes the player's YSpeed, sets CanJump and sinks. It then fills BubbleDestinationRect and calls DrawSprite with LetterImage. I want the game passed in as TGame&, matching what I'm doing to TScissors. I'll drop the sprite call and the SpriteDrawing/Sprites includes, and keep the destination rect filled so a separate painter can use it. The header needs a forward declaration of TGame and the new signature, and every caller that steps letters needs a look.

For events, I'll pull the existing depth test out into a holds flag, defined as landing and still above the lowest point. A letter that sinks to its floor then counts as letting go, not as carrying. A Carrying bool on the letter remembers the previous frame, and a helper in Carrying.h compares old and new and emits through game.Output. Tests should check that one event fires when the player lands and one when the player leaves or the letter bottoms out, with none while the state stays the same.